The settings store tests cover two related behaviours in two separate tests. One checks that the first save on a fresh machine creates the configuration folder and reads back unchanged. The other checks which file sizes load. They repeat the same setup and overlap in what they check. I want a single test that covers both, with no loss of coverage: folder creation on first save, the bit-identical round trip, and the rule that only files of at least 700 bytes load, and only their first 700.

At present FirstSaveCreatesTheFolderAndLoadsBackBitIdentical removes the config folder and saves Varied(). It checks the file equals Bytes(saver.Record), then loads into a record filled with 0x11 and compares. LoadsTheFirst700BytesOfFilesThatHoldThem builds its own record from Bytes(Varied()) and, for a missing file, a 699-byte prefix, the exact record and the record plus one byte, writes each file and loads it. The round trip the first test checks is the exact-record case of the second. So I fold them into one test that starts on a fresh machine without the config folder and saves. It takes the record bytes from the file the save wrote, asserting they equal Bytes(Varied()), and feeds those bytes into the existing loop.

I put the full record first in the cases, then the record plus "x", then the 699-byte prefix, then no file. That way the clean round trip right after the save is checked first. The loop still deletes the settings file before each case, so a case that writes nothing really leaves no file. The test must still prove that the missing and 699-byte cases leave the record as it was, that the 701-byte file loads only its first 700 bytes, and that the save created the folder, since RemoveConfig still runs first. The comment and the test name should say all of this.